The loopback test server that stands in for the cafe server cannot simulate the server going down. Tests need to cut the client's link, and optionally keep rejecting reconnection attempts for a while, so that the client's disconnect and reconnect handling can be exercised.

Today CafeLoopback accepts connections in acceptLink. A new connection replaces the old one by closing client_ and taking the new fd. Nothing lets a test close the client's link from the server side. Nothing lets it make the server turn away the reconnects that follow. So a test can't reproduce an outage, or the state where the server stays unreachable while the client retries.

I'll add a public call that closes client_ if it is open and resets it to -1. It also takes a flag saying whether to refuse later links. acceptLink checks that flag right after accept4 and closes the fresh fd before touching client_. That way the existing replace-the-old-link path stays untouched when links are allowed. Calling the same method with false lifts the refusal, which avoids a second setter. It is safe to call when no client is linked. Tests should cover three things: the client notices the drop, it keeps retrying while links are refused, and it reconnects and greets again once refusal is off.